When a saved session is restored automatically at start-up, the first main window still fetches the home page, only for it to be thrown away when the restored tabs arrive. This costs network and engine work exactly when the user is waiting for their pages. The first window should skip the home page whenever a restored session is about to fill it.

Today MainWindows::create asks the engine for the home page for every main window that does not host a popup, using frmBrowser::requestHomePage. The session feature only takes over later, when the window's loading signal fires, adds its own pages and closes the fresh page. So the home page is fetched for nothing. The shell cannot know about sessions directly, so I plan to give ShellContext a hook that a feature sets. It holds a std::function that create calls once, before the first window is made, and the result is false when nothing has been set. SessionKeeper fills it in by answering whether it has not started yet and whether its start decision is AutoRestore.

In create, only a non-popup window made while context.browsers() is empty consults the hook, and a true answer makes it read the home page instead of requesting it. Because the check runs before the window exists, SessionKeeper's decision has to be computed early and cached (decide()), not only inside windowLoading. A test should check three things. A restored start sends no home-page request. A normal start still sends one. A second window made later ignores the hook.